Right now anyone who can reach the dictionary service can read its WSDL documents and information pages, and can call every operation. Whatever the service's own settings say about who may read or edit, these pages ignore it. When the service is limited to certain readers, the WSDL and pages should be limited to those same readers. A caller who is not signed in should get a sign-in challenge under the configured realm.

The web module currently routes every request through a fixed table: the SOAP endpoint at /soap*, the WSDL publisher at /wsdl*, and the pages catch-all. It checks nobody. The service is getting its own per-operation admission for editors and readers. That covers SOAP calls, but the WSDL and information pages never reach the service, so nothing gates them. I want the module itself to hold the page readers and the realm. It gets them through a small setter, which HandleWebRequest calls from RequestLimits. The route table marks which routes are pages. When the reader check does not allow the caller, Route answers with a refusal page and stops there.

I keep SOAP unmarked because the service admits its own callers, and gating it twice would be confusing. Empty readers must mean anyone, "*" means any signed-in user, and otherwise it is a comma-separated list of names, all through DecideAccess. The realm defaults to "Glossix" here just as it does in the settings. Tests should cover a few cases. With empty readers, /wsdl stays open. With readers set, a missing user gets the challenge for the realm and an unlisted user is refused. SOAP routing is unchanged.